Producing output for a stage model still only does half the job. Kinds 1 and 2 and the stage kinds (7–9, 14–18) are refused outright. For every kind, the graph, line list and mode are ignored, so nothing is ever drawn and no report is written. I want every kind that can be computed to succeed. In chart mode the result should be drawn, except kinds 7–9, which should show a "Not implemented" box. Stage kinds should append their eigen report in text and CSV modes. Tests also need to be able to inspect the plot buffer after a call.

Right now `Produce` resets a file-local `TPlotBuffer` by setting `PlotPointCount` to 50 and `CurveVariant` to 0. It validates the input and then switches on the kind. Anything not handled explicitly falls to a default branch that runs `RiskCurve` only when `IsRiskKind` is true. Otherwise it returns false, and that is why kinds 1, 2 and the stage kinds fail. After `Scale` the function casts `graph`, `lines` and `mode` to void, runs `AddMargins` and returns true, so no caller ever gets a picture or text out of it.

The buffer comes first. The chart writers, the stage reports and the tests all have to reach the same data, so a private object in an anonymous namespace no longer works. I'll move it to a shared `PlotBuffer` in its own header. Here I'll bind `Buffer` as a reference to it, so every existing producer keeps compiling untouched. Tests can then read it through an accessor. The two hand-written resets become a single `StartCall()`, so the buffer owns its per-call reset, which probably covers more state than those two fields.

Next come the missing kinds. I'll call density-dependence plotting before the switch for every kind and bail out if it fails. Since it gets the kind, it probably handles only 1 and 2 and passes through for the rest, which is why those two cases can simply break. The stage kinds go through a shared stage-preparation step. With those taken care of, the default branch can call `RiskCurve` unconditionally, because every other kind lands in an explicit case.

For output I'll add a dispatch step after `Scale`, rather than having each producer draw for itself, so computing stays apart from rendering. In chart mode, kinds 7–9 raise the "Not implemented" message. Kind 10 and a null graph draw nothing. Everything else goes through a kind-based chart switch: reproductive-value bars for 15, stage bars for 16–18, time series for 19, 20 and 23, bars with ranges for 21, 22, 24, 25, 32 and 33, and curves for the rest. The dispatch sees the settings before `AddMargins` runs. The caller's settings still get the margins afterwards, as before. Text and CSV modes don't write anything yet for non-stage kinds. For stage kinds, once margins are applied and a line list is present, I'll append the eigen report in CSV or text form depending on mode. The function returns the dispatch result instead of a hard-coded true.

There are edge cases to watch. Every path has to tolerate `graph` or `lines` being null, and check mode must draw nothing. The buffer's point count must never go above `kPoints`. The includes for the writers, the buffer and the stage reports also need adding, and the tests need the recording canvas.

The tests should run every kind from 1 to 33 in every mode from check to CSV on a results model. Expect failure only for 6 and 13, and for 11 and 12, where distances need two populations. On success, the X and Y minimums must sit below the maximums. The canvas should get calls exactly in chart mode, for expected kinds other than 7–10. Kinds 7–9 in chart mode should produce exactly one "Not implemented" box. A second test should pin the stage-kind scaling for 14–18 in check mode: the buffer's first mean holds lambda of 1.5, the Y maximum equals the expected value times 1.01, X runs from 0 to 4.5 with tick spacing 1, and the Y tick spacing resets to 0.